A saved picture ("Bild speichern") is not quite what the window shows. Whatever is painted over the scene is left out, and a picture taken between two timer wakes misses steps that are already due. Changing the zoom can also skip due steps. Zooming in brings scroll bars at the first step and pushes the status bar out of view. Saved pictures should match the window at the moment they are taken, and zooming in should not disturb the layout.

Today SceneView keeps its overlay as a plain function of a painter and a region, and paintEvent calls it after ScenePainter has painted. ScenePicture copies the size, zoom, painter, bodies and dots but never the overlay, so the overlay is missing from saved pictures. The overlay also paints live state. A picture that is painted later, for example fitted or as a vector file, would show the window's state at that later time rather than at capture, so a reference to the live overlay is not enough. I make setOverlay also take a function that returns a frozen copy, and overlayNow hands that copy to ScenePicture. If either the overlay or the copier is unset, overlayNow returns an empty overlay. The overlay type becomes ScenePainter's own, so the painter draws it in both paths, probably with a pixel ratio it needs for its own images. I also add a non-const trails() accessor.

Stepping belongs to the form, not the view (see TForm1::catchUp()), so the view only holds a callback. setZoom calls it before the zoom changes, and ScenePicture calls it before it reads any state. Without a callback, catchUp does nothing. Zoomed in, updateExtent keeps the scene's own extent and the picture is cut at the edge. Zoomed out, it uses the smaller zoomed extent, and the comment on extent() says so. Tests should check four things. A picture taken mid-interval contains the due steps. The overlay appears in the saved picture and stays the same after the window's overlay changes. Zooming in adds no scroll bars. Zooming out shrinks the extent.